Converting a large text between character sets freezes the application window. The whole input goes to the converter in one pass, so the window cannot repaint or respond until conversion finishes, which can take about a second on big files. The window should stay responsive during long conversions. The converted output must stay exactly the same, including for multibyte sequences that fall across any internal boundary.

Right now IcuCharsets::Convert calls ucnv_convertEx in a loop, always with the full range from src to srcEnd and flush set to true. The loop only repeats when the output buffer overflows and needs to grow. Nothing gives the UI a chance to run, so one big input blocks the event loop for the whole conversion. I'll feed the source in fixed slices of a few megabytes instead. Between slices I'll call Ui().ProcessPendingEvents() from platform/services.h so the window can dispatch its events. I'm choosing this over moving the conversion to a worker thread because it keeps the synchronous signature and needs no change at any call site.

The tricky part is stateful conversion. For every slice except the last, flush must be false, so ICU keeps partial multibyte sequences in the converter and pivot state instead of reporting them as truncated. Only the final slice flushes. When ucnv_convertEx reports U_BUFFER_OVERFLOW_ERROR, the loop grows the output buffer and runs again on the same slice, and sliceEnd only advances once src has reached it. The reset argument stays true only for the first call, and I'll skip event processing before that call. After a slice finishes without flushing, the loop has to continue rather than resize the output and return. A test should convert input longer than one slice whose multibyte characters straddle a slice boundary, and check that the bytes match a single-pass conversion. It should also cover empty input.